Switching a list view to report view at run time by changing its style with SetWindowLongW updates the item layout, but the screen is not repainted. The column header only shows up after some unrelated redraw. A style change alone should redraw the control.

Today writeLong stores a new GWL_STYLE or GWL_EXSTYLE value straight into the window record. Nothing tells the window that its style changed. The list view computes item rects from the current style, so LVM_GETITEMRECT already reports the row below the header. But ListViewControl never invalidates or re-lays out on a style change, so the pixels stay stale. The fix belongs in the style write itself. I will send WM_STYLECHANGING with a STYLESTRUCT the handler may edit, store styleNew, then send WM_STYLECHANGED. A handler might destroy the window, so I look the window up again after the first message. Repainting from the test would only hide the gap that real callers hit.

ListViewControl then handles WM_STYLECHANGED. For GWL_STYLE it calls scrollTo(first_), as it does on WM_SIZE, and for either index it invalidates. The test should read a screen pixel near the list's top-left before the switch. After the switch it should pump messages only and check that the pixel changed, showing the header is drawn.